The settings window is hard to use from the keyboard. Most of its controls have no access key, and the folder/template path box has no label at all. The Qt and Windows versions also spell some captions differently. On a short screen the window opens at a fixed size, so the Cancel and Done buttons can end up off-screen.

Every control should have its own access key, and no two controls should share one. Both platforms should show the same captions. The window should fit the screen while keeping its buttons reachable. The Help menu's home-page and new-version entries should follow the guide's current rules.

In `SettingsDialog::buildUi` nearly every caption is a literal. "Folder Mode", "Template Mode", "Create", "Edit", "Order", "Size", "Placement", "Cancel" and "Done" carry no "&", so none of them has an access key. The path field is a bare `QLineEdit` with only an accessible name and nothing pointing to it. The Win32 dialog repeats the same strings with its own spelling, for example "Dissolve &Type:" and "&Browse...". The two platforms can drift apart, and nothing checks that the keys differ. I want a single struct of captions that both dialogs read. Each entry keeps its "&" in place, and the comment on the struct states the rules. Here I alias it as `kKeys` and pass every caption through `qs`.

The path row gets a `QLabel` whose buddy is `txtImageListFile`, so "&Path:" moves focus to the field. The scroll-bar labels are the awkward case. `DialogScrollBar` rewrites their text whenever the value changes, for example from "Delay Interval (seconds):" to "Delay Interval: 7 Seconds". A fixed caption would be overwritten. So both the `valueChanged` handler and `syncFromModel` pass the label through `ScrollLabelWithAccessKey`, which inserts the "&" at a position inside the label's unchanging start. That position has to stay valid for every text the model produces, and an empty label should come back empty rather than gain a stray "&".

For the select buttons the help text names them "Folder" and "Template". I keep `kSelectFolderCaption` and `kSelectTemplateCaption` as the plain forms the help text uses, and the keyed captions must read the same once the "&" is dropped. The option buttons get no keys of their own. Their frame caption carries the key, and the arrow keys move between the options. I still need to check that `pair()` gives the frame caption something that actually moves focus into the frame.

Layout comes next. `resize(780, 700)` and `panels_->setMinimumHeight(200)` ignore the screen and the font. I will move the Pictures and Show groups into one body widget and place it in a scrolling container, which probably lives in `WindowPlacement.h` next to `FitToScreen`. That way only the groups scroll, and the ad strip, Cancel and Done stay at the bottom. The panels' minimum height becomes four line spacings of the dialog's font. The ad strip loses its hard-coded 300×60 and gets a fixed size policy, so it probably falls back on its own size hint. `FitToScreen` takes the old 780×700 as the preferred size and should shrink it to fit the available area. I could simply lower the fixed numbers, but that would still fail on some screen. Scrolling the body keeps the whole dialog usable at any height.

The Help menu's home-page action used to ask `kHomePageQuestion` every time. The guide pages now open in the help window, so nothing leaves the program. I will ask only when `HomePageQuestion(GuideViewer::Help)` returns a question, and open the page directly otherwise. The new-version action should use `GuideNewVersionPage(kGuidePlatform)` in place of a fixed page. The Win32 dialog needs the same caption changes and its own path label.

The test should collect every caption and every scroll label at its later, valued text. For each one it should check that there is exactly one "&" and that it is followed by a letter. The keys must be unique regardless of case. Each scroll label must keep the same keyed prefix between its first text and its valued text. The test should also check that "&Folder" reads as `kSelectFolderCaption` without the "&", and that an empty scroll label stays empty.